The map command only shows a folder's space once, one level down. There is no way to see what grew since the last look. There is also no way to hand the whole folder to ncdu, or to open an ncdu export in our own view. Users want the map to compare with the previous map of the same folder. They also want to write and read ncdu's export format, plain or packed with gzip or zstd.

Today the map subcommand takes only an optional PATH and --json. It passes a bare optional root string to run_map. Three new choices come in: comparing with the kept previous map, exporting, and importing. Adding more loose locals and run_map parameters would sprawl, so I gather them into one MapChoice: the root, a since_last flag, and optional export and import files. run_map takes that struct instead, so run_map and its callers need updating. I also rewrite the help text to say each map is kept, so users know where --since-last gets its baseline.

Some combinations make no sense. An import shows the file's own folder, so it cannot also export or compare against the last map, and an export writes the whole tree rather than a diff. CLI11's excludes handles the option pairs. PATH is positional, so I check it in the callback and throw a ValidationError that explains why no PATH may be given. An export needs every folder's children, however small, so the walk needs a setting that turns off the early dropping of small subtrees. Because maps are now kept on disk, the command tests must point the cache at a temporary folder. Tests should pin down that each forbidden pairing is rejected. They should also check that an export keeps small children, and that a gz or zst export round-trips through --import.